Two searches pointed at the same state folder at the same time overwrite each other's progress file and spoil the saved position. A second search on a folder already in use should refuse to start or resume. The window should tell the user which folder is busy, which process holds it when that is known, and to wait until that search finishes and then try again.

The controller is gaining a lock on the state folder, taken in Start and Resume. When another walk holds it, the window needs a notice. The window texts live in this header as byte strings, and a comment beside some of them gives its wording. This notice has two variable parts: the folder, passed through GbkFileName, and the holder's process id. A single format string with %s and %d would need the controller to fill placeholders. The neighbouring texts, such as kInvalidDropped with its unit, are kept as pieces that the controller concatenates, so I split this one the same way. The opening goes before the folder, the "in use by another search" part after it, the process part and its closing bracket around the id, and a closing sentence asking the user to wait and retry.

The process pieces are separate because the holder may be unknown. The controller only adds them when holder is greater than zero, so the sentence still has to read correctly without them. A test should check the built notice with a known holder and with an unknown one. It should also check that Start and Resume stop with that notice when the folder is held, and that the lock is released when no walk actually begins.